The launcher sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long `if` statements carry their body on the same line. Long calls wrap in different styles, and trailing comments use one space in some places and two in others. I want these files to match one consistent formatting style with no change in behavior. That keeps reviews free of whitespace noise and makes future edits produce clean differences.

In this file, `GameCode()` has its whole body on one line, unlike `LogBases()` just below it, which is expanded. In `CCountData::Init`, the `ReadString` check that clears `m_downloaderKey` on failure keeps its body on the same line as the condition, and it overruns the width the rest of the code keeps to. The `CreateSharedTextMapping` call is wrapped one argument per line. The same kinds of drift show up across the project: two-space versus one-space comment gaps, differing continuation indents, and initializer lists packed into columns. So I'm treating this as one consistent reformat, not a local tidy-up. I want the choices to be mechanical and repeatable, so function bodies are always expanded, `if` bodies longer than the line go on their own line, and long calls break after the assignment and pack arguments up to the width.

Nothing semantic may change. The registry key built from `GameCode()`, the `downloader_key` read with its clear-on-failure path, the `GAME_LAUNCHER_TRACEID_%s` format string, and the `SOFTWARE\\VEXAORVANE` UDID2 key all keep exactly the same text. Touching the test files is fine only as re-wrapping, and their string literals and expected values must stay byte-identical. The existing tests, such as the signed-form and click-id cases, should pass unchanged, which shows this is whitespace only. A formatter check in the build would keep it that way.